The program-list read builds the program number for its "get program info" command in a shared member buffer that the send path reads implicitly. The command should receive its program number directly, so that no hidden state couples formatting to sending.

Right now StepReadProgramList writes m_programCursor % 1000 as "%03d" into m_programNoText and then calls SendCommand(CmdGetProgramInfo) with no arguments. The frame builder presumably picks the number up from that member. It works, but any other command that needs a program number has to fill the same buffer first, and a stale value gets sent if a call site forgets. I want the number to travel with the call. So I build a small local helper that formats n as "%03d" into a FrameArgs and sets its programNo. I then pass the result to a SendCommand overload that takes arguments, which other files have to provide.

The % 1000 goes away. If the cursor could exceed 999 the text would grow past three digits. The 16-byte buffer holds that, but I still need to check how the cursor is bounded against the program table. Remaining readers and writers of m_programNoText need a look, so I can move them over and probably drop the member. A test should pin down that program 7 is sent as "007" and that each step carries its own cursor's number.